The archive error helpers turn an errno into a French explanation only inside this file, and they return an empty text for any code they do not know. The backup, restore and trash code now needs a readable explanation for any errno it meets, never a blank one. The zip messages should read exactly as they do today.

Today `systemText` sits in the anonymous namespace. It maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT and EIO to French phrases and returns an empty QString for anything else. `zipText` uses it for ZIP_ET_SYS errors and adds " : " plus the phrase only when the phrase is non-empty. It then always appends `zip_error_strerror` in parentheses. I want to call `systemText` from the code that copies files aside and probes table files, so I move it out of the anonymous namespace. It probably needs a declaration in archiveerrors.h, which I still have to check. Its default now falls back to `std::strerror(code)`, read with `fromLocal8Bit`, so callers always get some text.

That fallback would change `zipText`. For an unknown system code it would add the strerror text, and `zip_error_strerror` in the parentheses probably already carries that same text. So `zipText` only asks `systemText` for the eight known codes and otherwise keeps an empty system part, as it does now. A test should check that a known code still gives its French phrase and that an unknown code gives non-empty text. It should also check that `zipText` for an unlisted ZIP_ET_SYS code has no " : " segment.